Running a program file named on the command line has three problems. The process exit status does not say whether the program failed to load or stopped with an error, so scripts and shells cannot tell success from failure. A long file name is refused with "ファイル名が長すぎる" even though it would load fine otherwise. And when a run ends with an error report, the report can leave the terminal mid-row, so the shell's prompt lands on the same line. A file run should exit nonzero on any reported failure, accept any name, and always finish its report on its own row.

Today `main_loop` handles a file name by building a direct command, `load "<name>" : run`. It quotes the name by turning each quotation mark into `"+chr$(34)+"` so the name cannot end the literal. Because the command has to fit the console line buffer, anything at or over `kConsoleLineSize` (256) is refused with "ファイル名が長すぎる". The command then goes through `run_program`, which returns nothing, and `main_loop` returns void as well, so nothing about the outcome can reach the process exit status. The limit on the name and the quoting are both side effects of sending the load through the interpreter's own text. They are not rules about file names.

So I will stop building a command string. I will call the program loader directly with the raw name and, only if it succeeds, set the direct line to `run` and call `run_program`. That removes the length check, the quoting helper and the `<string_view>` include all at once. `run_program` now returns -1 when it prints a report and 0 otherwise, and the message part of `print_report` becomes the shared `print_failure_message`. That gives me both failure paths. On a load failure I print the pending message, or the localized default when none is set. On a run that ends in a report I return 1, and I return 0 on a clean end. `main_loop` becomes `int` and returns 0 when interactive input ends. Whatever calls it, probably `main`, has to hand that value back as the exit status, and that still needs a look.

The report text itself ends without a newline: `print_report` puts the message with no newline after it, and so does the ^C case. So in both failure paths I call `end_console_row`, which replaces the open-coded column check here and in the run loop. That way the report ends its row whether output goes to a terminal or a pipe. A clean run is left alone, since the program decides its own last output. After the run I also call `windows_at_program_end`, which a file run probably should share with how a program normally ends. What it does exactly I still need to confirm.

Tests should pin down several things: exit status 0 for a program that ends normally; 1 for a missing or unreadable file and for a runtime error; a name longer than 256 bytes and a name containing a quotation mark both loading correctly; and piped output of a failing run ending in a newline. Interactive mode should still print "OK" on a fresh row after the change to `end_console_row`.